The hourly graphs, monthly graphs and monthly log print paths each carry their own copy of the same per-sensor page loop, including the same stop-on-refusal rule. I want one shared behaviour for building per-sensor print pages, so the three cannot drift apart. What each path prints must stay exactly as it is today.

Today loadHourlyGraphsPrintPages walks the listed sensors and calls loadHourlyGraphsPage for each one. If a page's stage is not Loaded and an unloaded callback is set, it asks that callback, and a false answer returns an empty list. Otherwise the page is appended, even when it is empty. The monthly graphs loader repeats the same loop with MonthLoad stages. The monthly log loader follows the same rule but builds its page inline. I plan to move this loop into one template in the shared sensor header. It will take the sensor list, a per-sensor load callable that returns something with page and stage, the stage that counts as loaded, and the callback. Each caller then only supplies the load itself.

The monthly log caller has no load struct of its own, so it needs a local one holding the page and the stage. I use a template rather than a virtual interface because the page and stage types differ between callers. The element type comes from the callable's result. I think decltype on sensors.front() is fine even for an empty list, since that expression is never evaluated. One thing still needs a look: the callback parameter is a std::function over the deduced Stage. Stage is deduced from both the loaded argument and the callback's type, so GraphDayLoad::Stage::Loaded must match the callback's stage type. Tests should cover three cases: an unloaded sensor is kept as an empty page when the callback returns true; a false answer gives an empty result; and with no callback, every sensor yields a page.